The "scroll bars always" setting on the string grid does nothing today: with few rows or columns the chosen bar disappears instead of staying visible but idle, and choosing none never hides bars that are no longer needed. Resizing the grid also falls short: no resize event reaches user code, a gradient background is not repainted, and cell controls are not repositioned to match the new size. The grid should honour the scroll bar setting and react fully to a resize, so that it looks and behaves the same at every size. The constructor's long run of field defaults should also be easier to read.

The string grid's `Resize` currently lives among the message handlers and only calls `TBaseGrid::Resize()`. `ApplyScrollBarAlways` is an empty body that ignores its argument. So setting `FScrollBarAlways` changes nothing on screen. A resize leaves a horizontal or vertical gradient background partly stale. Cell controls keep their old places, and `OnGridResize` never fires. Both functions belong next to `SetBounds` in the construction file, so I will move `Resize` here and give both real bodies.

In `Resize` I call the base first, then `OnGridResize` if it is assigned. If the background display is `bdGradientHorz` or `bdGradientVert` and `ColorTo()` is not `clNone`, the whole gradient depends on the client size, so I invalidate. Then I call `ApplyScrollBarAlways(false)` and `CellControlsUpdate(false)`, and invalidate once more at design time.

`ApplyScrollBarAlways` returns early without a window handle. A bar that is actually needed is the platform's business. I only act when everything fits, meaning `VisibleRowCount() + FixedRows() >= RowCount()`, and the same test for columns. With `saVert`, `saHorz` or `saBoth`, I show the requested bar when its content fits and hide the other when its content fits. That way the platform shows the bar idle rather than dropping it. With `saNone` I do nothing unless `Force` is set, and then I hide whichever bar has nothing to scroll. A plain resize passes `false`, so the common case leaves the platform's own decisions alone. I prefer this to computing full scroll ranges myself, because the grid already manages those.

The constructor sets several dozen fields one by one under "Step n" comments. Most of them are plain constants, and they hide the few calls that matter: the panels, `CreateOptionObjects`, row count and bounds, the form resize hook, the gradient and the platform checks. I want the constructor to keep only work that needs code. The plain defaults should probably move to initialisers in the class declaration, which I still have to check field by field. `FDesignTime` is one to watch, because the constructor still reads it when deciding to hook the owner form, so it must start out `false`. `FFixedRowHeight` was copied from `DefaultRowHeight()` after `SetDefaultRowHeight(22)`. It needs an equivalent value or a check that nothing reads it before it is set. The same care applies to `FXMLEncoding`, `FFloatFormat`, `FCheckTrue` and `FCheckFalse`, and to fields initialised from `clNone` or `{-1, -1}`.

The destructor deletes each cell's `TCellGraphic` and properties inline. I will route it through `FreeCellProperties` so that freeing happens in one place. The `dynamic_cast` can yield null for cells without properties, so I must confirm that helper accepts nullptr.

Tests should pin down the behaviour. A freshly built grid should keep the old defaults, for example a float format of "%.2f", an encoding of "ISO-8859-1", a clear text of "(All)" and a default row height of 22. Resizing should call `OnGridResize` once. With `saVert` and fewer rows than fit, the vertical bar should stay visible. With `saNone` and a forced call, bars over fitting content should be hidden. An unforced call with `saNone` should change nothing. A grid without a handle should not fail in either call.